"Skala" and "Zernox" in the Extras menu share one radio group, but the station keeps them as unrelated state. Checking one silently drops the other's mark while the direction and the drawn scale stay as before. The two marks, the save, the scanner and the step captions then disagree. The marks should behave as one group. Checking either one should never change the count direction or the drawn scale without saying so.

Today Zernox1Click flips Station().ToggleReversed(), and Skala1Click lives in the main window, where it flips Einstellungen.SkalaAn and calls ShowMarks. Because the two actions sit in one QActionGroup, checking one takes the other's mark in the menu. The station knows nothing of this: Reversed stays set and the save still writes ZernoxAn from it. So what is checked on screen and what is saved drift apart. I want the station to own both marks, as ZernoxMark and SkalaMark. Zernox() and Skala() become station operations that apply the group rule. Zernox sets the direction in KanalSchritt. Skala sets whether the scale is drawn. Taking the other's mark leaves the state behind it alone.

The front then forwards both clicks. Skala1Click becomes an inline call, and its out-of-line body goes away. ShowMarks reads the marks from the station. It captions the Up and Dn buttons from KanalSchritt, because the direction can outlive the Zernox mark. ApplySettings has to load both marks and clear Skala when Zernox is set. SettingsToSave writes ZernoxAn from the mark. Tests should pin down these cases:
- Checking Skala after Zernox keeps the reversed captions and direction, but saves ZernoxAn as false.
- Toggling Skala twice draws the scale only when it is checked.